The command-line tool works out what a run wrote by watching which files get started and by matching the completion message text. That summary line is fragile, and it cannot tell a user which pieces were removed or which stray pieces were left behind. The tool can also answer only one kind of question, "replace another set?". Merges now need to ask before replacing a different existing file, and runs need to ask before going on in a folder that cannot be locked. Each question should be answered by `--replace` or `--no-lock`, and a refusal should name the option to use. The completion line goes to standard output; everything else goes to standard error.

Today `CliReporter` builds its completion line from guesses. `FileStarted` counts every started file whose name has a piece number and remembers the last file started, whatever its name. `CompletionLine` then compares the notice text against `notice::kSplitDone` and `notice::kMergeDone`. For a split it prints the count and the last file's parent folder. For a merge it prints the last file itself. Confirmation is a single `ConfirmReplaceSet(descriptorName)` that returns `replaceSets` and, when that is false, queues a message pointing at `--replace`. On a completed run, `Finish` writes every notice to standard output, rewriting whichever one matches.

The split and merge jobs are gaining more to report and more to ask. Split now surveys the folder and removes surplus pieces of the sets it replaces, and it can leave stray pieces. Merge compares what already stands at the target name and may need to ask before replacing a file that differs. Locking the folder can also fall through to a question about going on without a lock. None of that fits a reporter that infers its summary from file names and knows one question. So the job should hand over a complete description: the run kind, the notice, the piece count, the written path, and extra notes. The reporter keeps it in an `std::optional<Completion>` and formats it. The count and folder are then exact, not a tally of started files, and the notice-text comparison goes away. `mPiecesStarted`, `mLastStarted` and the `<filesystem>` include in the header can go as well.

For the questions, I answer a generic `Question` by its `kind`. One option could be a switch per kind, each pushing `question.text` plus a hint. I prefer a small static table indexed by the kind, holding a pointer to the member flag (`replace` or `noLock`) and the hint text. The shared logic is then a single place: push the text plus the hint when the flag is off, and return the flag. The catch is that the table's order must match the enum's order (ReplaceSet, ReplaceFile, FolderWithoutLock). I mark each row with its kind, and adding a kind means adding a row. Renaming `replaceSets` to `replace` reflects that the flag now covers a single file too. Whatever parses the command line has to set `replace` and `noLock`, and that still needs a look.

Output placement changes deliberately. Queued notices now always go to standard error, whatever the outcome. The completion line alone goes to standard output, so scripts can capture just the result. The completion's notes follow on standard error. A verify run has no "what was written where" line, so its kind falls back to printing the plain notice. The interrupt wording is unchanged: it still depends on whether any notices were queued. The core probably calls `ShowCompletion` only on success, but I should confirm it is never set on a refused or interrupted run. Otherwise a completion line would print anyway.

The interface in `RunReporter` changes, replacing `ConfirmReplaceSet` and `FileStarted` with `Confirm` and `ShowCompletion`. Any other reporter implementation probably needs the same update, and I should check that the merge and split jobs no longer call the removed methods.

Tests should pin down several things:
- Each question kind, with the relevant flag off, returns false and queues the question text followed by the matching hint.
- With the flag on, each kind returns true and adds nothing.
- A split completion prints the notice, the count and the folder with a trailing separator on standard output.
- A merge completion prints the notice, an arrow and the file path.
- A verify completion prints only the notice.
- Notes and ordinary notices land on standard error even when the run completes.